The toolbar's list button does nothing useful. With a row focused it does nothing at all, and with no row it only says "Click on a row first." Users need it to open the list editor (Form5) for the focused row, so they can manage list records for that row.

Today the list button's handler in buildToolbar only checks whether the editor has a focused cell and shows a central message if it does not. The main window owns the preferences, column-data and fixed-column dialogs as members with accessors, but there is no list dialog to open. So I am giving the header a forward-declared ListDialog, an m_listDialog member next to the other Form dialogs, and a listDialog() accessor. The list dialog needs the folder, the grid and the messages, and the other session dialogs are built in buildSessionDialogs, so I am creating it there. The button wiring moves there too, so the dialog exists before it is connected.

The handler passes the focused row (the point's y) to openFor and keeps the message for when nothing is focused. Several things have to follow the dialog. When it reports gridChanged, the grid view reloads and resizes its columns. While list editing is active, the session timeout is suspended and then restarted afterwards. When session windows close, the dialog closes without effect. The interaction also gets a create-list-records action. Tests should pin down the no-focus message, that the dialog opens with the correct row, and that the timeout is suspended and restarted around editing.